The accessibility code and the COM start-up code do not match the project's formatting rules. One line runs past the column limit. Several wrapped calls and signatures break at places the formatter would not choose. The trailing comments in the accessible object's struct are not aligned. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later edits produce only meaningful diffs and a format check does not flag them.

The code itself is fine. `TAccessibleObject` still puts `face` first, so the interface pointer is the object's address. `refs` starts at one, and `source` and `window` follow. `AddRef` is still an `InterlockedIncrement` on `refs`. The `NoInvoke` stub returns `E_NOTIMPL`. `Answer` wraps `object_->face` with `lresultFromObject` and stores the result in `m.Result`. In the other file, `StartCom` looks up `CoInitializeEx` in ole32 only when the library loaded. The trouble is layout only. The one-line `AddRef` is too long for the column limit. The comments on `face` and `refs` do not line up with the longer comment on `source`. The wrap in `NoInvoke`'s parameter list and the wrap of the `lresultFromObject` argument list are not what the formatter produces. Neither is the nested `reinterpret_cast` in `StartCom`.

I'd rather run the formatter over both files than hand-tune each spot. That fixes these lines and makes the result stable under future format runs. I am not shortening lines by renaming or by adding locals for the cast, which would change code to suit the layout. Splitting `AddRef` into a braced body, breaking after `m.Result =`, and putting the `init` ternary on its own lines are exactly what the tool emits. Accepting those keeps the files in agreement with it. Other files in the project may have the same drift, and a project-wide format pass would probably catch them too, but that still needs a look.

Since only whitespace and line breaks move, there is no new behaviour to test. The check I care about is that running the formatter again over these files gives no further changes, and that the build is unaffected. The existing accessibility behaviour, answering the object request and reference counting, should behave exactly as before.